The folder and signal tests are hard to read. Every test that drives the window builds the same window system, fake drives, counter, clock and form and selects drive C: by hand. The stop-signal cases need a parameter struct, a PrintTo, a fixture class and a name generator just to run four cases. Names carry `test::` prefixes throughout, and some includes are no longer used. I'd like the file much shorter and easier to follow, with the same checks: scratch-file refusal and preservation, name-swap handling, private folder permissions, and death by signal with cleanup.

Right now two places set up a full run of the window's handler: the name-swap test and the child body of the parameterized stop test. Each builds a MemoryWindowSystem, FakeDriveSource, FakeCounter, FixedClock and frmDrive. Each points drive C: at the temp folder, adds and selects the " C:- Hard Disk" row, and sets Label9 to the size. The only real differences are the FileSystem passed in (the InspectingFileSystem wrapper versus the real one) and the size ("1k" versus "1M"). I'll pull that setup into one small struct that owns those fakes and the form, built from a FileSystem, the folder and the size string. Callers then reach `run.ws`, `run.counter` and `run.form` for the hooks they need. Its members must be declared before `form`, because the form's Services refer to them.

The stop test uses TEST_P only to run four (signal, moment) pairs. The PrintTo and the name lambda exist mostly to make those pairs readable. I'll turn it into a plain TEST_F on Folder that loops over the pairs, with a SCOPED_TRACE naming the signal and whether it is the write pass or the read point, so a failure still says which case it was. The trade-off is that ASSERTs such as the readLine check, the scratch-exists check and the not-exited check end the whole test, not just one case. For a test whose cases share one folder I can accept that. Inside the loop I can't capture the structured binding `inWritePass` directly in every language mode, so I'll init-capture it. `stopHere` touches nothing from outside, so it can become a capture-less lambda.

The private-folder test is four lines on the same fixture. It fits at the end of the first test, after the scratch file has been claimed and removed, so I'll fold it in there rather than keep a separate test. The `refusal` helper wraps reasonOf around one call, and inlining it reads just as clearly.

In the name-swap loop, the current code reads the first error through a "no error" fallback because it only EXPECTs the count. Switching to ASSERT_EQ on the error count makes `errors[0]` safe to index directly. The cost is that a miss stops the remaining moments, which is fine since the first failure is the one to fix.

The scratch path is currently computed by a `scratch()` member function called ten times. I'll make it a const string member initialized from `temp.file("~test.tmp")`. That works because `temp` is declared first. Adding `using namespace vantric::test` drops every `test::` prefix: TempFolder, Child, ChildResult, describe, runInChild, InspectingFileSystem, reasonOf. The includes for platform/errors.h and <fcntl.h> look unused here. I'll drop them and keep platform/file_system.h next to the other platform header. I should still confirm that kNameTaken is declared by a header that stays included, probably support/error_reason.h.

Nothing in production code changes. The test to watch is the stop test: each of SIGTERM and SIGINT in the write pass, and SIGHUP and SIGTERM at the read point, must still leave the child killed by exactly that signal with the scratch file gone. The name-swap test must still report one error containing kNameTaken, leave the other file's bytes, and show no results, for each of write, read and delete.